Several refusal messages get their grammar wrong. They always put "a" before the name of the target form, so a form whose name starts with a vowel reads as "a effects bank". These messages appear where items are dropped, where a count does not fit and where a bank is short or long. Separately, a source that holds nothing at all, aimed at a form that takes several items, is refused with "holds no … for the …" and no hint. Users should instead get the usual count mismatch with the advice to use --pad. A form that takes a single item must still refuse an empty source.

Right now every message that names a target form writes a literal "a " in front of it. In checkDropped it sits before fileKindInfo(target).name. In fitCount it sits before `form`, in both the --cut and the --pad branches. In bankContent the same happens in the Short and Long cases, as "a " + dumpKindName(kind) + " bank". Whenever one of those names begins with a vowel, the sentence comes out wrong. Effects is probably the one users actually hit.

I'll add one small helper next to `plural` that picks "a" or "an" from the first letter of the noun and returns the article joined to the noun. All four message sites then go through it. For bankContent I pass the whole phrase, kind name plus " bank", because the article belongs to that phrase. The check only looks for lowercase vowels. That seems right, since these names are probably all lowercase, but I should check the kind tables. I'm not trying to handle pronunciation exceptions like "a unit", because no form name seems to need it.

The second issue is in fitCount. Its guard is `list.empty() && !(fit.pad && wanted > 1)`. That throws "holds no X for the form" for any empty list unless --pad is given and the form takes more than one item. So an empty source aimed at a multi-item form without --pad never reaches the mismatch message that would suggest --pad. I'll narrow the guard to `list.empty() && wanted == 1`. That way only a single-item form refuses an empty source outright, whatever the flags, and it is never built from a default item alone. Everything else falls through to the shared mismatch text. This also fixes `what`, which was computed before that check even though only the mismatch branches used it. I'll build the mismatch prefix once and use it for both the --cut and the --pad refusals. I'll also pass defaultDump straight into resize instead of going through a temporary reference.

There is one edge I need to look at. With the new guard, `wanted == 0` and an empty list no longer throws and simply returns an empty vector. Before, that case threw "holds no". I should confirm whether any caller passes zero. If one does, an empty result is probably the sensible outcome anyway. For an empty list with `wanted > 1` and --pad, the behaviour stays the same: the list is filled with default items. The text for a zero count depends on countText handling n == 0, and `plural` gives the plural form there, so it reads "0 programs".

bankContent keeps its own messages rather than calling fitCount, because its Short and Long cases come from BankFit and the Long case adds "keep the first N". So the only change there is the article. The other message changes happening alongside this, in the scan listing and the item diff, don't touch this file's logic.

Tests should pin the exact text. A long or short effects bank should say "an effects bank" if the kind name really starts with "effects". A program bank should still say "a program bank". An empty source for a multi-item form without --pad should give "holds 0 …, a … takes N: use --pad to add default ones". The same case with --pad should return N default items. A single-item form should still refuse an empty source, with and without --pad. The dropped-items message should get the right article too.